DeleteFolder follows symbolic links and junctions inside the folder being deleted, so it can delete files that lie outside that tree. It should remove a link as the link itself and never enter it. Separately, FindExecutableFor writes a scratch file into the scanned machine's temporary folder, and that file is left behind if the process is killed. Association lookups should leave nothing in the machine's folders.

Today DeleteFolder lists every file recursively with ListFiles and deletes each one through DeleteFileChecked. It then lists subfolders recursively and retries RemoveFolder on them for up to 101 passes. The recursive listing walks into junctions and links, so the files they point to get deleted. My plan is a recursive EmptyFolder that gathers a folder's entries first and then handles each one. A reparse point is removed with RemoveFolder when it is a folder, falling back to RemoveFile. Any other subfolder is emptied and then removed. Because each folder is removed after its contents, the repeated passes are no longer needed. If the top folder is itself a reparse point, only the link is removed. Tests should check that a junction's target survives and that a linked root is unlinked but its target is untouched.

FindExecutableFor currently creates a uniquely named empty file with UniqueTempName in TempFolder and deletes it afterwards. If the process dies in between, the file stays. I'm moving this into a new System::AssociatedProgramFor. The Win32 version uses a file that is deleted when its handle closes, so the system cleans it up even for a killed process. SimSystem answers from its associations set without touching any file. The header comments, and the random and atomic includes in the file tools, need updating to match.